Under the address-sanitizer build, a message database that is kept alive until the process exits (the environment's own database is kept this way) is reported as leaked when one of its sections has no entries. Long-lived databases with empty sections should pass the leak checker cleanly.

The leak report probably comes from how a zero-size allocation is handled. When a section is empty, its storage is likely asked for with a size of zero. If `Kmallocp(0)` hands back a pointer that points past some header, or one the runtime keeps in a form LeakSanitizer does not count as a reference, then a database that is still reachable from a static pointer can look unreferenced at exit. I could special-case empty sections in the loader so it allocates nothing. But any other caller asking `Kmallocp` for zero bytes would still hit the problem. Fixing the zero-size path in the allocator, so it returns a real, non-null block that `Kfree` accepts, covers every caller. This still needs a look inside the allocator and the message loader.

The test should keep the loaded database in a function-local static, as the environment does. It loads text with a populated `[var]` section and an empty `[empty]` one, and checks that `get_value` still finds `A`. It should also confirm that `Kmallocp(0)` returns non-null and that `Kfree` returns 0 for that block. The real signal is the asan build at process exit, where no leak must be reported.